ServerCore has grown into a grab bag. The web console code reaches straight into it for the online-user table and its lock, for logging helpers and for settings getters such as the server port. Other areas do the same: admin commands, login handling and server start/stop. Each of these concerns should sit behind its own part of the core, one each for logging, settings and online users, so callers say which concern they touch. The web console handlers need to keep working exactly as today against that structure: login messages, dashboard counts, charts sampling, the online list and metrics.

Today the web API handlers treat ServerCore as a flat object. Login failures and successes go through core_.LogEvent. Dashboard, TakeSample and Metrics each take core_.OnlineLock with a MutexLock and read core_.OnlineUsers.Size(). Dashboard reads core_.ServerPort() directly. Online passes the whole core to ListOnlineUsers. None of these call sites needs more than one narrow slice of the core, but the API makes them depend on all of it.

The core is being split so that logging, settings and the online-user table each sit behind an accessor: Log(), Settings() and Online(). On the core side, StartServer now pulls port and offline-days from the settings object in one call. Configuration loading goes through settings_.Load, and logging goes through log_.Append and log_.AppendEvent. The admin commands and the login/probe helpers already read core.Online().OnlineUsers and core.Settings().Current(). This file has to follow suit or it stops compiling once the old members go away.

The edits here are mechanical renames, and I want them to stay that way. Login logging becomes core_.Log().AppendEvent with the same message text, including the control-character sanitising of the shown name. The online counts keep the same pattern of locking and reading Size under the lock. The only difference is that both the lock and the table come from core_.Online(). Lock and data must come from the same object, or the thread-safety annotations stop helping. I considered adding a locked count helper on the online registry, which would tidy three duplicated blocks. I'm holding back for now so this step stays a pure move and behaviour is easy to compare. ServerPort moves under Settings(). ListeningPort stays on the core because it reflects the live listener, not the configured value. ListOnlineUsers now takes the online registry instead of the core, which matches how the admin Online command calls it.

Edge cases are few, because no logic changes. I still need to check that ListOnlineUsers' new signature takes its own lock internally, as the old one presumably did, and that Settings().ServerPort() returns the same value the old getter did. Anything else in this file that touches the core, such as Dir(), ListeningPort and counters, stays as is.

For tests, the web API tests should pin down a few things. A failed login writes one event containing the sanitised name and remote address, and a successful one writes the admin name. Dashboard and Metrics report an online count equal to the number of users added to the registry. Dashboard's ServerPort field reflects a port set through the settings object. The online listing returns the registered users. Existing tests probably cover most of this and should pass unchanged apart from how they set up the core.